The command line still can't do three things the run-time's buttons do. It can't step through records the way the navigation buttons do, staying put at either end. It can't run the header or detail setting tests. Its find only takes a raw condition, unlike the find dialog's field-and-value search. This leaves those paths untestable from the CLI. It should cover all three, with `test header|detail` and find's `--field`/`--value`/`--blank` options.

Today `ShowCommand` carries only a template, an optional record and an output. `FindCommand` carries only a template, a raw condition string, a backward flag and an output. The find condition is required, and there is no command for the setting tests. To mirror the navigation buttons, I give `ShowCommand` a `Step` (None, First, Last, Next, Previous). The `Run` side turns it into a record number, clamped to the first and last record, starting from `--record` or from the first record. That is simpler than replaying button clicks through the host. First and Last ignore the starting record, so the parser excludes them from `--record`. With zero records, stepping should fail with a clear error instead of landing on record 0. The setting tests get their own `SettingTestCommand` with a `Part` (Header or Detail), its own `Run` overload and an optional output. I keep it out of `ShowCommand` because it reports what the tables hold rather than just writing a copy.

`FindCommand` gains `field`, an optional `value` and `blank`. The find dialog builds the condition from the field's kind, so I plan to reuse that builder. Tests should pin down that `--next` stays on the last record and `--previous` on the first. They should also cover the empty-source error, the `--first`/`--record` exclusion, and that `--blank` can't be combined with `--value`.